Opening a class file keeps the days already in the day list and adds the file's days to them. Days from another class or school year stay mixed in. When the file is saved they come back with the file's year and overwrite its own records of those dates. After loading, the list should hold the file's days and nothing else.

Today applyClassFile adds the file's days to the current list through appendDay, so any day already recorded survives the load. A file stores a day by month and day only. A kept day from, say, 2010 is therefore written with that month and day and comes back as the file's year on the next read, which silently replaces the file's own record for that date. The header comment promises "the days added to the current list", so the behaviour is intended but wrong. The fix is a fresh day list built from the file alone, swapped into the state in place of the old one. I'd rather not clear the old list first, because building a new one keeps the "fails only before the state is touched" promise intact.

One edge case needs care. The file's days may be out of order, or the same date may appear twice. The new list should still behave as appendDay does: days in date order, and a later record of a date replacing the earlier one.

Tests should cover both behaviours. A load over a list that holds a foreign-year day must leave only the file's dates, and a save-and-reload must keep them unchanged. A hand-made file that repeats a date and is out of order must come out sorted, with the later record of each date kept. The old add-to-list test has to be replaced, and the header comment updated.